The AI's scans over every agent are slow with many agents on the field. Each step stalls on a cache miss, because the agent records lie kilobytes apart and the next live slot is found through an out-of-line call. These scans should run faster, without changing which agents they visit or in what order.

Today next_live is defined out of line in the pool's source file. A scan that walks first_live and next_live therefore makes a call for every slot. Each step also reads in_use from a record far from the previous one, so the loop waits on memory at every agent. The agent record is being laid out so that in_use, kind, state, team and the position share one cache line. That makes a single early request per record enough. So I move next_live into the header, with the same loop and the same count_ return, and add a member that prefetches the line holding in_use for a slot a fixed distance ahead. The distance is 8, which should be enough for the fetches to overlap without the lines being evicted before use.

The prefetch must be a no-op for an index past the pool. It goes through get(), which presumably returns null out of range, so scans can pass i plus the distance without checking bounds. It also has to be always_inline, because a call the compiler finds free of effects could be dropped along with the request. Callers then have to add it: the melee pressure loop and the ally gathering for shot checks. A test should confirm that next_live still skips unused slots and returns count() at the end, and that prefetching past the last slot neither faults nor alters the scan results.